The comments in the registry file fuzz target say more words than they need to. The header note and the note on choosing a key wrap over several lines. I want them shorter, in step with the tightened comments in the registry tests, but still stating exactly the same guarantees.

The fuzz target checks that `RegFileRegistry::print(content)` gives back the input bytes. The header comment states what is promised about the shared registry file. Whatever parses prints back byte for byte. Writing one of our values changes no other entry's text, with two exceptions: a last line without a line end gains one, and a lone CR at the end gains its LF. The later comment explains the target: it picks one of the file's keys, or its parent (which may exist only through that key). It then picks one of that key's values or a new one.

Only the wording changes; the code and its checks stay as they are. Shortening must not drop either exception about line ends, or the note that the parent may exist only through its child. Those are exactly what the fuzz checks rely on. Each comment can fit on one or two longer lines, probably within the project's line limit. The test files are being tightened the same way. Nothing new needs testing: the target should build and run as before.